Decoding slices is slower than it should be because every AC coefficient is read in several small steps: the AC code, then the sign bit, then any escape bits, then the run code, each with its own bit-availability check and table probe. The DC difference of each block is read the same way, as a size code and then its value bits. In typical streams most coefficients and DC differences are short. I want those common short cases decoded in a single look-up at the next bits. Anything longer, or cut off at the end of a slice, must still decode exactly as it does today.

The tables file currently builds, at compile time into kTables, the piecewise decode tables: DcDecode6, AcDecode8 with AcDecode16 for long prefixes, and RunDecode7 with RunDecode10. The decoder walks them step by step. For an AC coefficient it peeks 8 bits, perhaps peeks 16, skips the code, reads a sign bit, adds 64 times four escape bits when the symbol has bit 64 set, and reads a run code when bit 128 is set. Every step is a dependent probe plus a Need test. Short codes dominate the data, so a large share of decode time goes to this fixed overhead.

My plan is a second, flattened layer indexed by the next kCoefficientPeekBits (12) bits. For each AC symbol whose code fits, I enumerate both signs and, for escape symbols, all 16 escape values. For run symbols I also enumerate runs 1 to 62 using kTables.run. Every combination whose total length fits in 12 bits goes in. A small FillPrefix helper writes the entry into all slots that share that prefix. Because the AC, run and DC size codes are prefix codes, no two filled prefixes overlap. Slots that nothing claims stay zero with length 0, and the decoder takes that as "read it piece by piece". End of block gets magnitude 0 and advance kEndOfBlockAdvance (128), so one comparison after the advance catches both the end of the block and a run past it. The DC table works the same way over kDcSizeCodes for sizes 0 to 11. Values below half the range map to v − (1<<size) + 1, which matches how the piecewise path reads them.

I am building both tables as constexpr, like kTables, rather than at runtime, so there is no initialisation order to manage and no startup cost. I am not widening the peek: 4096 small entries per table keeps them compact, and longer codes are rare enough that the existing path can handle them. The header comment says no code with escape bits is short enough to fit, which means magnitudes stay below 256 in a uint8_t. I still skip any magnitude over 255 as a guard rather than rely on that silently.

On edge cases: the run loop starts at 1. Run 0 is the "no run" case, whose code has length 0 (the existing static_assert on kTables.run[0] pins this down), and non-run symbols are handled without a run code. Sign is stored as 0 or −1 so the decoder can apply it without a branch. The advance is run + 1, matching the piecewise reader, which starts advance at 1 and adds the run.

Several other pieces must change alongside this. The header needs the entry structs, the peek constants and the two accessor declarations. The slice reader's Need has to allow peeks up to 32 bits, and a cheaper Fill keeps the window topped up. The decoder loop should try the table first and fall back to a piecewise reader. That fallback is probably also needed near the end of a slice, where fewer than 12 bits remain. I should check that the table is only consulted when enough bits are actually available, so a zero-padded peek past the data cannot produce a false match.

For testing, I will check every possible 12-bit peek against a plain piece-by-piece read of the same bits through CBitstream, followed by zeros. Where the pieces form a code within the peek, the table entry must report the same bit count, magnitude, sign and advance. Where they use more than 12 bits or form no code, the entry must have length 0. The same exhaustive comparison applies to the DC table.